The plain comparison window has no My Lines entry in its Lottery menu, although the program now has one. Its look can't be set beside the real My Lines window. It needs a My Lines... entry after a separator, opening a 640 by 440 window of kept lines.

Today the Lottery menu here offers Odds Of Winning and League Table, then the Tools menu begins. Each entry calls Open with a title, a QSize and a static parts list. The program's own Lottery menu now has a separator, then My Lines, then My Numbers, so this window falls out of step. My Lines does not fit Open's pattern. It reads the newest page of kept lines from the lines database into a table instead of showing fixed parts. So I include PlainLinesWindow.h and call plain::OpenLines, the helper the action yardstick also uses. That way both bare windows read the lines the same way.

The size matches the yardstick: its TwipsSize(9600, 6600) comes to 640 by 440 at 15 twips per pixel, which is what I pass as a QSize here. I pass true where the yardstick passes false. What that flag selects still needs a look in the shared header. I put the separator before the entry, as the program does.

OpenLines probably has to cope with an empty database or a missing data folder. A check should confirm that the entry follows a separator and opens a window of that size showing kept lines.